Auto clean can delete the archive a backup pass has just made. If older archives in the folder carry future timestamps, they sort as newer, and the file-count limit then takes the fresh archive for the oldest and removes it. Auto clean should know the pass's time and every archive name the pass produced, and never delete those.

Today, once the rules have run, the pass's cleanup walks the destination folders and, for each folder's first rule with a count or disk-usage limit, calls autoCleanFolder with only the folder, extension, limits and log. Auto clean ranks files by modification time, so a fresh archive can look older than files dated in the future, and nothing stops it from being picked. I plan to build one context per cleanup holding the clock's current time and the OutputFileName of every rule. I take every rule, not only the ones that succeeded, because a failed job may still have left an archive behind, and an update keeps the name of the last one. That context goes to every autoCleanFolder call. The folder loop also moves to FirstRulesOfDestinationFolders instead of looking up each folder again.

The test in this file uses two rules named docs and mail. Each has a dated destination name, count mode, and a limit of 1. The two share a folder, so autoCleanFolder runs exactly once. The test should then check that the context lists both archive paths in rule order and that Now equals passStart. The fake services probably need to record the context alongside each call.